Every message pop-up in the Qt front end shows the information icon, even when it reports an error or a failure, so a failed operation looks like a routine notice. Also, when the program talks to the user in Chinese, the dialog's own standard texts, such as the OK button and the file dialog's labels, stay in English, which leaves the dialog in two languages. Messages that report an error or failure, in English or Chinese, should show the error icon. A Chinese pop-up should have Qt's standard texts in Chinese for as long as it is open.

Today QtView::ShowPopup builds a message with a fixed QMessageBox::Information icon, whatever the request says. The ui::PopupRequest it receives has only a kind, a title and a text, and no severity. There is also no language hint, so Qt's built-in strings come from whatever translator is installed, and probably none is. The fix has to work from the title and text alone. Adding a severity field to PopupRequest would touch every caller and probably the other front ends, so I keep it inside this file.

For the icon I join title and text and look, case-insensitively, for a short list of words: "error", "fail", "cannot", "invalid" and the Chinese 错误, 失败, 无法, 不能. "fail" also catches "failed" and "failure". A neutral message that happens to say "cannot" gets the critical icon, and I accept that. For language, I call a pop-up Chinese if any character in its title or text has script Han. Then I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on QCoreApplication. A small RAII holder, declared before the switch, removes the translator again when ShowPopup returns. It only removes it if it was loaded (isEmpty false), so other dialogs and the rest of the UI keep their language. If the .qm file is missing the load fails and nothing is installed, so the dialog just stays in English. Because the holder lives across the whole switch, the file dialogs in the other branches get the same treatment.

Tests should pin down that English and Chinese error wording gives the critical icon and plain text gives information. Text containing a Han character should lead to the Chinese translator being loaded, while pure Latin text should not. After ShowPopup returns, no translator should be left installed. The QLibraryInfo and QTranslator includes have to be added.